The packet buffer pool hands out blocks first in, first out. Never-used blocks go out first, and a returned block comes back only after every other free block. Under steady load this cycles through the whole pool and makes every block's pages resident. The pool should reuse the most recently returned block first, so its resident size stays at the high-water mark of blocks in use at once.

Today List_allocator's allocate takes storage_[fresh_++] while fresh_ < N, and only after that pops head_ from a queue. deallocate appends to tail_. So a packet that is freed and then reallocated always gets a different block, and every fresh block is touched before any returned one is reused. I want a stack instead: deallocate pushes onto head_, and allocate pops head_ first and falls back to fresh_ only when no returned block is free. That removes tail_ and the tail fix-up entirely. Swapping the branch order alone while keeping the queue would still hand out the oldest returned block, not the warm one, so the stack is the point. The returned_ count stays as it is.

The header comments describing first-in-first-out in the file overview, above List_allocator and on fresh_ need rewriting. The test PoolHandsOutFirstInFirstOut has to become its opposite. It should check that a just-cleared packet's block is the next one make returns, and that three blocks released together come back in reverse order of release. That means the test no longer needs to drain the pool.